When the socket-based version download fails, nobody can tell why afterwards. Get only hands back a bare number, and a failed name lookup, a refused connection, an oversized request and a cut-off body all come back looking alike. The run log the rest of the updater now writes should also record what the Winsock HTTP client did. That means which path it requested, how it ended with a readable meaning, the HTTP status, the announced length and how many bytes actually arrived. Resolve and connect failures should appear with their error codes. Support can then diagnose a failed update from the log alone.

Today CWinsockHttp::Get formats the request, calls Connect, sends, reads the header, and then streams the body in chunks to the download notifier. It returns an integer. It returns 5 when the request does not fit its buffer or the connection cannot be made, 6 on one of the header outcomes, and 0 or whatever the body loop settles on otherwise. Connect quietly returns false when gethostbyname yields nothing usable or when connect fails. The WSA error is dropped in both cases. The byte count the loop has reached is a local inside the loop body, so once the loop ends nobody knows how far the body got.

The cause is simply that none of this reaches the run log. The other parts of the updater are being taught to write there: the resolve step, the file saving, the registry hand-off and the version document. Their pattern is one line per event, with the numeric code and its meaning from ErrorMeaning. I will follow that pattern. In Connect, the resolve branch and the connect branch each capture WSAGetLastError straight away, before any other socket call can overwrite it, and log it with the host name or the failure. The resolve branch also catches a host that resolved but is not IPv4 with four-byte addresses. In that case the WSA error is probably zero or stale, but logging it anyway is harmless.

For Get I want exactly one closing line per call and not a scatter of log calls at each return. So I will add a small helper in the anonymous namespace that writes the line and returns the result it was given. Each return then wraps the value, and the existing control flow stays untouched. The line gives the result code with its meaning from DescribeSocketClientResult in the log_meanings header, plus the status, Content-Length and received bytes. The early returns have no status or length yet, so they pass zeros. I also log the requested path before the cut-request check, so even a path too long to fit shows up.

To report the received count I have to lift dwReceived out of the loop and start it at zero. The loop then assigns to it instead of declaring it. If the notifier stops the download or ReceiveExact fails on the first chunk, the log honestly shows zero or the last completed count. The order of shutdown and closesocket before the final return stays the same.

The log format uses %lu for DWORDs and %s for the path. I should check that DescribeSocketClientResult covers 0, 5, 6 and any other codes Get can produce, and that its text agrees with how callers read those codes. A test should pin down a few things. An unresolvable host yields the resolve line and a result-5 line with zeros. A refused connect logs the connect error. A completed download logs status 200 with received equal to Content-Length. A download cut short by the notifier logs the partial count.